The alignment benchmark builds a brand-new comparison engine for every run and throws it away afterwards. The viewer does not work that way: it keeps one engine for its whole life and attaches new files to it. The numbers we report, processor time and especially peak heap growth, therefore describe a setup nobody uses. Measure each case on a single engine that lives across all repeated runs, the way the viewer holds it. Report peak heap growth from the engine's creation onward, and keep the best-of-five timing for both the engine and diff.

Today `EngineRun` takes only the two file paths. It opens two `TCountingFile`s, resets `HeapPeak` to the current `HeapNow`, and starts the clock. It then constructs a `TTextComparison` in an inner scope, loads both streams, executes, and records time, `Classifications` and `Count()`. The engine is destroyed when the scope closes, and `PeakGrowth` is the peak above the base taken at the start of that call. `main` calls this `Repeats` times per case and keeps the fastest. Every run pays for construction, and its heap figure covers only one short-lived engine. That is not how the viewer uses the engine, since it holds one for its whole life.

I want `EngineRun` to take a `TTextComparison&` owned by the caller. `main` creates one engine per case in a scope around the repeat loop. It sets the heap base and resets `HeapPeak` before creating the engine, and computes `Best.PeakGrowth` once after the scope ends. Growth is then measured from the engine's creation on across all repeats. Any memory the engine keeps between runs, or fails to release, shows up in that number instead of being hidden by destruction after each run. I could have kept the base inside `EngineRun` and only passed the engine in, but then each run's growth would be measured against heap that earlier runs left behind. That is a misleading per-run figure. One figure per case fits the header comment better, so I am rewording it to say "from the engine's creation on".

Because the engine outlives the files, each run must end by detaching the streams: `LoadStream1(nullptr)`, `LoadStream2(nullptr)`, then `Clear()`. This matters because `F1` and `F2` are locals that die when `EngineRun` returns, and the engine must not keep pointers to them. I should check that `LoadStream1/2` accept a null stream and that attaching files anew really drops everything the engine knew. If they do not, later runs would reuse indexes, look artificially fast, and show fewer chunk reads. The `OnProgress` callback captures a local `Progress` by reference, so it is reassigned at the start of every run. The callback left installed after return holds a dangling capture, so nothing may fire it before the next run replaces it. `Clear()` should not invoke it, and that needs a look. The timer still starts after opening the files and before loading, so timings no longer include the engine's construction. `Best` is whatever single run was fastest, and `PeakGrowth` is then overwritten with the case-wide figure.

To verify, I check that results and comparison counts are identical across the five runs of a case. I also check that chunk reads per run do not drop after the first run, which would signal state carried across runs. Finally, the reported peak growth should stay bounded rather than rising with the number of repeats.